Looking up a DataSet field by name in a way that fails loudly is repeated across the class. field, value and setValue each do their own check and build their own "Alan bulunamadı" DatabaseError. I want a single public way to get a field's column index that throws when the name is unknown. That keeps the error consistent, gives callers the same strict lookup, and stops the copies from drifting apart.

Right now fieldIndex returns -1 for an unknown name, ignoring letter case. Three places then wrap it the same way: field(const QString&), value(const QString&) and setValue(const QString&, const QVariant&). Each compares the result against zero, throws DatabaseError with the same "Alan bulunamadı: %1" text, and only then uses the index. I'll add a const member, requireFieldIndex, which calls fieldIndex, throws that same error when the index is negative, and otherwise returns it. The three callers then go through it. I'm making it public and declaring it next to fieldIndex, with a comment, rather than hiding it as a private helper. Code outside the class probably does this same check, and a public version lets it share one error message.

Behaviour must stay the same. In value, requireCurrent still runs before the name lookup, so a dataset with no current row reports that problem first, as it does now. The error text and type don't change. A test should check that each of the three accessors throws DatabaseError for an unknown name and resolves names whatever their case. It should also call requireFieldIndex directly, checking both the returned index and the exception.